The report-capture test files are inconsistent and carry a lot of repeated boilerplate. Some call the shared capture helpers with the full tavri_test:: prefix, some import single names with using-declarations, and others define their own private copies of small helpers: blank padding, the 80-dash rule, label/value lines, substring checks and counters, and combined report-plus-plot capture. The wanted result is one convention: every test file pulls in the shared test-support namespace whole, and uses the shared helpers instead of local look-alikes. This makes new tests shorter to write and keeps expected-output formatting in one place.

In this bar-table test file, every call to the report capture helper is written as tavri_test::Capture_Report, four places in all: the US-units manual-bar table, the SI circle table, and two in the no-bars and unknown-units case. Other test files handle this in other ways. Some import only Capture_Report, or it together with Capture_Sink, through using-declarations. Some still use the full prefix for Capture_Sink. Some keep local helpers such as B, Rule, Value, Contains, Count and an Output/Capture pair that gathers report and plot text. The shared test_support.h now probably offers counterparts for these, and the sibling files move to Blanks, Report_Rule, Value_Line, Contains, Count_Of and Capture_Run_Files, so the cleanup is project-wide.

For this file I add a using-directive for tavri_test at file scope, after the includes and before namespace tavri opens, and then drop the prefix from the four Capture_Report calls. I choose a using-directive over the using-declarations the other files had because those lists need editing each time a test reaches for another shared helper, and a directive keeps every file the same. There is a risk: a directive can cause ambiguity if a name in tavri_test collides with one in tavri or with a test-local helper. That is the reason the sibling files delete their local B, Value, Contains and Count instead of keeping them next to the directive. Here the only local is the row lambda inside the test, which shadows nothing, and Manual and Circle are fixture members, so I don't expect lookup trouble. Still, I need to confirm that nothing in namespace tavri is named Capture_Report.

No behaviour changes. The same assertions, on column headings, NOTE lines and the empty output when there are no bars, must still pass unchanged. A clean compile and an unchanged test run are the proof.